The button row is rearranged even when nothing needs it. With the fonts the resources' widths are made for, every label already fits its button. Yet when the window is started narrower than the row, the buttons still get wrapped into two or more rows and the window grows by the rows added. The window should keep the size it was given and show the part of the single row that fits. Reflowing should happen only when a larger font makes a button grow to fit its label.

Today `fit_buttons_to_labels` first widens the status line to the drawing area's width. It then queries each button's preferred geometry. Any button whose preferred width is larger than its set width gets the new width and is made resizable. After that loop the function always goes on to the relayout. It saves the top shell's `XtNallowShellResize`, turns it on, and then, probably through `wrap_buttons` with `row` and `across`, splits the row wherever one would reach past the drawing area's edge. So whether the row wraps depends only on the row's width against the drawing area, not on whether any label actually needed more room. A narrow starting window therefore gets extra rows and a taller shell even in the normal fonts.

The simplest correct cut is a `widened` flag, set in the one place a button's width grows, with an early return right after the loop when it stays false. I could instead teach the wrapping step to compare old and new widths. But the loop already knows the answer, and returning early also skips toggling the shell's resize permission. The status line widening sits before the loop, so it still happens in every case. Buttons that don't grow are never made resizable, so nothing else changes for them. The header comment needs its wording fixed so wrapping reads as a later step. The comment before the shell resize should also say that in the intended fonts the row stays one and a narrow window shows only what fits.

A test should pin down three cases. With default fonts and a window narrower than the row, there is one row and the shell's size is unchanged. With a large font, buttons grow and wrap as before. With a large font and a wide window, buttons grow but stay in one row.